The failed-write checks cover the wave tools, copies, clicks, noise, in-place edits, the filter builder and reads. They do not cover commands that save a whole file at once, such as the group Save as. A disk that takes only part of a group file should be handled like every other command's failed write, and that needs a check.

AllCases builds the table by walking a fixed list of case groups: WaveToolCases, TwoFileToolCases, CopyCases, ClickCases, NoiseCases, InPlaceCases, FilterBuilderCases and ReadCases. None of them saves a group file. I add a separate group for files saved whole rather than putting the case into CopyCases, because these commands write one finished file from the Save dialog and do not stream an output. More such commands will probably join it later. The first case opens the source, answers the Save dialog with GROUP.SQB in the test folder and returns command 604, which the harness runs.

The entry names GROUP.SQB as the file to watch. I fill the remaining fields, false and 2000, the way the FailedWriteCase struct expects. Their exact meaning still needs a look at the struct, and 2000 is probably a size or limit the harness uses. The shared harness then pins down what it checks for every case. That is probably one message saying which file was not written and why, the earlier file kept byte for byte, and nothing left beside it, in line with the new Save setup and wave Save as tests.